The origin tests that fetch one title from the loopback origin each repeat the same setup by hand. Each one locates the short title, reads its bytes, checks the size, serves the file and installs the libcurl transport. This duplication makes new fault tests tedious to write and easy to get subtly wrong. A shared fixture is wanted so every such test starts from one well-checked state.

Many tests in this file probably share one setup. They take the short title fixture, read it with the file's ReadFile helper, serve it from a TestOrigin under one fixed path, keep a CurlFactoryScope alive for the transport, and sometimes set a fault on that path. The repetition likely means each test also repeats the URL string and the path key given to SetFault, and those can drift apart. I want one gtest base class in the origintest namespace that owns the factory scope, the origin, the path and the title bytes. It should expose Url() and SetFault() bound to "/title.svm", so a test never spells the path itself. That matches how neighbouring suites are moving from free TEST bodies to TEST_F fixtures.

SetUp should assert that the title is over 150000 bytes. Range and fault tests need a body large enough to cut partway, and ASSERT_GT aborts SetUp before the test body runs if the fixture is wrong. The members need a fixed declaration order. The factory comes before the origin, so the origin is destroyed first and the transport scope after it. The test file needs the Fixtures header included. Each existing test that repeats this setup should then derive from the class, and its results should stay the same.